The hostile-input UI test has its own private helper that captures the whole X screen into the build tree's ui-screens folder. Other UI tests that drive the station's windows need the same capture so failures can be inspected afterwards. It should be one shared routine that every such test can call, not copied per fixture.

Today the screenshot logic lives as a Screenshot member of the HostileInputTest fixture. It builds VELMORA_BINARY_DIR/ui-screens, creates the directory, shells out to ImageMagick's "import -window root" into <name>.png, and prints "no screenshot of <name>" when the command fails. Nothing in it depends on the fixture, so I am moving it next to SyncToolkitDisplay in the X display helper as a free function, ScreenshotOfDisplay, and declaring it in the header. The close-the-station code in that test is moving out too, probably into StationWindowClose.h, so the fixture loses all of its window plumbing.

I keep the behaviour exactly as it is: same directory, same quoting, stderr thrown away, and a missing `import` is only a printed note, never a failure. That lets machines without ImageMagick still pass. The file needs <cstdio>, <cstdlib> and <filesystem> and must be built with VELMORA_BINARY_DIR defined. A name that contains a single quote would break the shell quoting, which is worth keeping in mind. There is little to test here beyond checking that the existing callers still leave PNGs in ui-screens.